Two things on the honor card look wrong and nothing checks them. In the badge line ("本周还剩3枚徽章可以领取") and the task line (both the collect and the composed wording), only the count and the badge name should be in the accent colour. The rest of the words should be black, and the whole line should be at 12 points. The star rotation helper should turn each view a further π/18 from wherever it already is. It should come back to upright only when asked to keep forwards. Otherwise it should stay turned. These need tests that look at the rendered card.

The card test for the record checks that the name, the badge line and the stars are filled in, and that the tip and star container are shown or hidden. It never looks at how the two text lines are coloured or sized. It also has no coverage of the start-view rotation. So a line that draws all in red, all in grey, or with the name in a slightly different red would pass. So would a rotation that snaps instead of animating, or that turns to an absolute angle. The fixes to the card itself probably live in the view code. I want tests that hold them in place.

For colour I check the rendered pixels, not only the attributed runs. Runs can carry the right colour while the text draws differently, and the screenshot is what a user sees. I do read the runs for the font, though. Every run's font, falling back to the label's font, must have point size 12. A run with a bigger font would also shift the layout my pixel regions depend on.

To find where a sub-run sits, I measure prefix widths of the label's displayText with TextLayout, using the label's font. Because the line is centred, I offset from the box's midX by half the full width. I convert the label's bounds to window coordinates. Then I inset each region by a point on both sides so a neighbouring glyph's antialiased edge doesn't leak in.

In each region the checks are simple. The marked part must hold more than 10 pixels of exactly palette::accent(), zero near-accent neighbours (to rule out a wrong red), and no pure darkInk pixels. The words before and after must hold more than 20 exact darkInk pixels and no accent pixels within a tolerance of 40. Exact black is a good marker because grey text never reaches it. I run this over two states. One is the uncomposed card with both lines. The other is the composed card, where the task line reads "合成成功,获得【漩涡鸣人】徽章". Each state gets its own saved screenshot. The single digit "3" is the tightest case for the accent count, so the threshold stays modest.

For the rotation I read the angle from the presentation layer's transform with atan2(b, a). One view starts upright and another starts already rotated by 0.5. Halfway through kPulseDuration the upright one must be strictly between 0 and kStarSpinRadians, which proves it animates and doesn't jump. At the end each view must be a further kStarSpinRadians from where it began, so the turned one lands at 0.5 plus that. After one more pulse duration I check both the model transform and the presentation transform. With keepForwards they are back to identity. Without it they are still rotated, and the upright one holds at kStarSpinRadians. I run both flag values in one loop and remove the views after each pass.

For this I need the CALayer and TextLayout headers for the presentation transform and the width measurement. I also need the widget test kit for the pixel counting and accent-neighbour helpers, and cmath for atan2. A small helper wraps the exact-black count so the two checks read clearly.